When a write to a queue pipe fails for lack of memory, the call reports an error but the pipe keeps working. A reader that never saw that error then reads the bytes written before it, hits the end, and takes that fragment for the whole content. Once a write has lost data for lack of memory, every later read and write on that pipe should fail. No C++ exception should cross the C interface either.

Today QueuePipe keeps its chunks in a std::deque whose elements own their bytes through a unique_ptr with ChunkDeleter. Write gets a new chunk from AllocateChunk and returns false if that gives null. It then calls push_back, which may throw, and the C wrapper catches std::bad_alloc. In both cases the pipe is left as it was, so the bytes written before stay readable and look complete. The deque also allocates its own blocks through the standard allocator. Those blocks can throw, and fault injection cannot easily make them fail. I want a fail-for-good flag, failed_. Write sets it whenever it cannot get a new chunk, and Read and Write check it before doing anything else. That order means a size-0 write to a failed pipe is refused too.

To keep every allocation on one non-throwing path, I'm replacing the deque with a singly linked list. The list has head_ and tail_, each node is created through New<Chunk>, and Chunk is only declared in the header. That also lets chunk_memory.h move out of the header. Append has to free the bytes if New<Chunk> fails after AllocateChunk succeeded. The Chunk destructor hands FreeChunk its end, probably so the used plaintext is wiped. The destructor pops one chunk at a time, so a long list does not recurse through the chained next pointers. The C entry points become noexcept, and all but zulclose run their calls into mirdutils inside a catch-all. A test should use fault injection to fail the allocation that a 64 KiB write needs after a 10-byte write. After clearing the fault, it should check that reads and writes still fail.